The viewer's command-line settings (image path, image extension, silhouette path, step, parameter file, input files) live in process-wide statics. Tests must fake an argv, parse it, and remember to reset afterwards, and one test's leftovers can leak into the next. The settings should instead be a plain value that each scene or camera is given explicitly, so tests can build one directly.

Today GLFlags::init fills static members: it keeps a char* that points at the argv string itself for the parameter file, malloc'd copies for the paths, and a realloc'd char** array for the input files. GLFlags::reset has to undo all of this. The contour-silhouette test in this file builds a fake argv holding "-b" and the contour folder. It calls init before constructing GLMachine and reset after loading scene.dat. That works, but it is fragile: if an assertion fails in between, the reset never runs.

I'll make init return an Options value that owns its strings and keeps inputFiles as a vector. GLMachine, and the camera helpers, will take that value in their constructors. In this test I then set options.path_sil to the contour folder with a trailing slash and pass it to the GLMachine constructor, and both the argv setup and the reset go away. The assertion that the camera's silhouette extension comes out as "txt" stays, and it checks that the path really reaches the camera. The flag-parsing tests become plain functions that inspect the returned Options. Any other code that reads the statics probably needs the same treatment.